Tests of stored-note (offline data) sync have no pen that serves those notes. Each test has to push the list, page, announcement and chunk packets by hand. Nothing checks what the app acknowledges or which notes it asks to delete. We want the fake pen to serve its stored notes as a real pen does: the note list, a note's pages, the strokes chunk by chunk as each acknowledgement arrives, and deletion. It should record the acknowledgements and deletions it receives. Separately, a note that fits in one chunk is currently marked as a first chunk instead of a last one, so it never ends.

Today this file can build the packets of a stored-note transfer: storedNoteTransfer puts the 0xA3 announcement in front of chunks of strokesPerChunk strokes each. Nothing answers the pen-side requests, though. A test that drives the hub's note list, page list, data download or deletion has to inject every answer itself and cannot see what the client sent back. I want a fixture that plugs into FakePen through onRequest and behaves like a pen holding a list of StoredNote values.

First there is a small bug. Each chunk gets a position code of 0 for the first chunk, 1 for a middle one and 2 for the last. The current expression tests `first == 0` before it tests `last`. A note whose strokes fit in a single chunk therefore gets 0 and never says it is complete. A client waiting for the end would hang. I'll let `last` win, so a lone chunk carries 2.

For the fixture, I'll make one object own the notes, a queue of chunks not yet sent, and logs of acks and deletions, all behind a mutex, since handlers may run on the transport's thread while the test reads the logs. The handlers capture a shared_ptr to it so it outlives install's caller. The note list answer is a 16-bit count followed by, for each note, an address word and the note number. The address word is the section in the top byte and the owner in the low 24 bits. The page list is not stored separately. It is the distinct pageIds of the note's strokes in the order they first appear, which keeps the test data in one place.

The download mirrors the pen's pacing. A data request sends the announcement and the first chunk at once, capped with min for notes with fewer packets. Each later RES2_OFFLINE_DATA acknowledgement pops the next chunk. An ack whose transOption byte is 0 means stop, and then the queue is cleared. Acks shorter than 7 bytes are ignored. Otherwise I record the packet id at offset 4, the byte at 1 and the option at 6. Requests are read after skipping 3 leading bytes. The data request has two option bytes before the address word, so the note lookup takes an offset. If the note is unknown, or the payload is too short for the 8 bytes of address and number, the answer carries error code 1 and no payload.

Deletion reads the address word at offset 3, a count at byte 7 and note numbers from offset 8. The loop also checks `request.size() >= 12 + 4 * k` so a truncated request cannot read past its end. Matching notes of that section and owner are erased with erase_if, the deletion is logged, and the answer repeats the count and the numbers. A request shorter than 8 bytes gets no answer.

Other code has to follow. The transport interface gains requestOfflineData and requestDeleteOfflineData. The concrete parser's existing methods become overrides, and the recording fake transport implements both and gets an `answer` hook so it can reply immediately. Tests should pin down a few things: a single-chunk note ends with position 2; chunks arrive one per acknowledgement and stop on a stop ack; the page list follows stroke order without duplicates; and a deletion removes exactly the named notes and is recorded with its section, owner and numbers.